Messages that echo user-supplied text, such as a parameter file's name, print control characters raw. A stray newline or other control byte can break line-based output or hide part of the message. Such text should show control characters as visible escapes and leave every other character, including UTF-8, unchanged.

The text helpers offer Trim, SameText, integer conversion and StringReplaceAll, but nothing that makes control bytes visible. The console now names the parameter file in messages like "Parameter file … not found" and "… is a folder", and that name comes straight from the command line. SafeFileName already turns '/' and control bytes into underscores. That is right for building file names but loses information in a message. So I want a separate escaping helper that keeps the original readable. Tab, newline and carriage return get their short backslash forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes from 0x20 up, apart from 0x7F, pass through unchanged, so UTF-8 sequences, slashes and backslashes stay as they are. Which messages should go through it probably still needs a look in the console code.

The test should pin the three short forms, the hex form at both ends of the range (0x01 and 0x1F), 0x7F, and an embedded NUL. The NUL case must be built as a std::string with an explicit length, or the literal would be cut short. It should also check that UTF-8 text, '/' and '\' come back byte for byte.